The test Sammler.WartendeDatenbankHaeltDieSitzungNichtAuf is flaky. It sends the first message once and waits for its acknowledgement. If the collector has not subscribed at the broker yet, that message reaches no one and the test fails. The start of the test needs to survive this race, so the test stops failing at random.

Right now the test calls senden(1, 1) once and then asserts on quittiert, which uses WartenBis with its default limit until the last entry in bank.Nachrichten[quittung] is {"m":1}. The collector only subscribes after it has connected. If the message goes out before that, the broker has nobody to hand it to and the acknowledgement never comes. The collector getting slower will not fix this, and a longer wait will not fix it either, because the message is simply gone.

So I will resend the first message in a loop of up to 30 tries and wait a short time, one second, for the acknowledgement each time. For that, quittiert gets an optional limit parameter that it passes on to WartenBis. The default stays 30 seconds, so later calls behave as before. I include <chrono> for std::chrono::seconds. I assume WartenBis accepts a duration as its second argument, and I still need to check that. Resending the same sequence 1 with the same payload is harmless here because the check only looks at the last acknowledgement. The test should still fail clearly, through ASSERT_TRUE(erstes), when no try gets through.